Several Win32 callbacks in the host, including the ACM format-tag enumeration callback that builds the wave-format list, let C++ exceptions escape into Windows. That is undefined behaviour and can crash or corrupt state. No exception should leave a callback. A failure should stop or report cleanly instead.

AddTag is the callback passed to ACM's format-tag enumeration. It casts the instance value to a vector of WaveFormatEntry and pushes back every tag other than WAVE_FORMAT_PCM, building a std::string from szFormatTag. Both the push_back and the string construction can throw, for example std::bad_alloc. An exception would then unwind through the ACM frames, which are not C++, and that is undefined. The other callbacks in the host are getting the same treatment: a function-try-block around the whole body, so nothing escapes.

For this one I return FALSE from the handler. In ACM enumeration FALSE simply stops the walk. The list keeps whatever entries were already added, and the caller probably still gets a usable partial list. I don't call ReportCurrentException here because this file doesn't include the reporting header. Quietly stopping the enumeration seems enough for a format list. A test could hand AddTag an allocator-failing or throwing vector substitute and check that it returns FALSE without throwing.